The 2-D transforms (forward, intensity transfer function, inverse) always run on a single thread, whether they use the SIMD lane kernels or the one-line-at-a-time reference path. On a multi-core machine, a 512×512 transform leaves the other cores idle, and star image and MTF computation wait on it. Callers should be able to hand a transform a set of worker threads and have each pass shared among them. The result must stay bit for bit identical to the single-threaded line form. Existing callers that pass only a kernel choice should keep working unchanged.

Today each of Transform2D, TransformIntensity2D and InverseTransform2D takes a LaneKernel and goes through Run2D. Run2D looks up a KernelTable and calls its forward, intensity or inverse entry. If there is no table it falls back to a whole-grid line function such as Transform2DLines. Those fallbacks reuse one TransformLines and loop over all 512 lines, first along one index, then along the other. Nothing here can use more than the calling thread, and the single-line helpers take the loop bounds as fixed, so they cannot be handed a slice of the work.

The lines within one pass are independent. Each reads and writes only its own column or row of re and im. So a pass can be cut into contiguous ranges of lines, with each range giving correct results on its own. The two passes must still run in order, because the second reads what the first wrote. I will therefore treat each pass as one call to LoopRunner::run over kLineLength lines with a (first, last) callback. That keeps a hard barrier between passes without any extra synchronisation. Because each line is transformed by exactly the same code whatever range it falls in, the bit-for-bit promise holds.

To pass the threads in, I am bundling kernel, LoopRunner* and a TransformScratch* into a TransformRunner. The header keeps inline overloads that take a LaneKernel, so existing callers compile unchanged. Another option is to add a LoopRunner parameter to every function. The bundle is tidier, though, and lets the lane kernels' scratch area travel with it. The lane path splits the same way: KernelTable gains forwardOn, intensityOn and inverseOn, which take a LoopRunner and a float scratch of 2 × 512 × 512. RunLanes returns false when no kernel table exists, so the line form can follow. It uses the shared variant only when both loops and scratch are set and otherwise falls back to the single-thread entry. That way a runner with threads but no scratch still gives correct output on the lane path.

For the line form, LinesAlongFirstIndex and LinesAlongSecondIndex take first and last and loop from 1 + first to last. Each keeps its own TransformLines on the stack instead of a shared one, since a shared buffer would be a data race between threads. The intensity transform's two halves become IntensityAlongFirstIndex and MagnitudeAlongSecondIndex in the same shape. RunLines either hands the callback to the LoopRunner or calls it once with (0, kLineLength). The inverse keeps its order, second index first, then first index.

Callers change too. TransformPupilField and ComputeTransferFunction take a TransformRunner, and FormStarImage can share its row loops. Its peak search merges per-range maxima under a mutex, which gives the same result regardless of how rows are split. I should check the other call sites and the lane kernel sources that must provide the new table entries.

Tests should run each transform with LaneKernel::Lines and with every available kernel, both alone and through a LoopRunner with scratch, and compare every cell bit for bit. They should also check that cells outside [1..512][1..512] are untouched. Uneven splits matter too: a runner whose ranges do not divide 512 evenly, and a degenerate one that gives all lines to one range.